When a download ends and there is no pause set between downloads, the engine leaves the freed slot empty until the next scheduler tick. A list of many small files therefore crawls along at tick pace, and even a one-file command-line run pays for ticks it does not need. An end should start the next waiting record straight away, in list order, never running more transfers than the thread count. It must not start it from inside the end's own call chain, so long runs of instant failures cannot pile up on the stack. A configured interval must still hold the next start.

As far as I can tell, the engine starts records only from its scheduler tick. A download that ends marks its record finished or failed and emits downloadEnded, and the freed slot then stays empty until the next tick finds it. With fast transfers that tick becomes the real rate limit: twenty small PDFs take twenty ticks under method one. The command line feels it too, since a single file waits for scheduler and monitor ticks before it can report and exit. I still need to look at exactly where the engine handles an end before deciding where the new start goes.

The obvious fix is to call the "start next" logic directly from the end handler, and I don't want that. Records that fail instantly, like bad URLs, end synchronously inside their own start. A direct call would then recurse through every such record, so three thousand of them would build a call chain three thousand deep. Instead the end should post the start to the event loop as a queued meta-call. Several ends in one turn can share one posted attempt. The start then runs on a clean stack and still sees the current slot count and list order. The posted attempt has to obey the interval exactly as the tick does: if a pause is set, it does nothing, and the tick that finds the pause over starts the record.

Some edge cases follow from this. Method two refills each slot as it frees, but must never have more open transfers than the thread count, even when ends come in bursts. Method one must keep strict top-to-bottom order. Ending the run itself stays the monitor's job: after the last record the engine still reports isRunning until monitorTick. The command line gets its own early end by scheduling a zero-delay check that calls monitorTick once every record is settled. That check sits in the command code, not in the engine. A posted start that arrives after the run has stopped must do nothing, so I need to confirm how the start path checks whether the engine is running.

A side effect shows up in the same-name skip test. The second record now starts the moment the first one ends, so a plain body route could store its file before the first end has been dealt with. That route becomes a held route, and the test releases it only after the request is seen.

The new engine tests pin the behaviour down in three ways. For method one with one slot and method two with six, twenty distinct files must all finish with their contents intact, with exactly twenty requests and open connections never above the thread count. Under method one the request paths must come in list order. The run must then end only on an explicit monitorTick. A second test adds three thousand instant failures and counts, inside each downloadEnded, whether the next record has already left Waiting. That count must be zero, and the list must still finish.

The third test sets a three-second interval. After start, flushing posted meta-calls must leave the first record Waiting until a tick four seconds on. Once it finishes, flushing again must leave the second record Waiting. A tick three seconds later still must not start it, and one a second after that must, with only one request for its file. Between them these tests cover the speed-up, the stack depth and the interval hold without relying on timing.